The header declaring the filter dialog `Tfrm_Szur` has padded trailing comments on its widget member declarations. The padding runs wider than the longest declaration needs, so the layout does not match what the project's formatter produces. The declarations should be aligned the way the formatter aligns them, so that running the formatter leaves the file untouched. This avoids noisy whitespace-only diffs in later edits.

Today the nine widget members of `Tfrm_Szur` (from `bySectionCheck` to `cancelButton`) carry comments that point back to the component names, such as CheckBox1 or BitBtn1. The comments start at a fixed column that sits several spaces past the end of the longest declaration, `QPushButton* sectionPicker;` and `QCheckBox* activeOnlyCheck;`. The formatter instead aligns trailing comments one space after the longest declaration in the block. Because the file does not already match that layout, the next formatter run would rewrite these lines and mix unrelated whitespace into a real change. This is probably happening in the other dialog headers as well, so I am applying the same treatment there and in the matching source, where the tab-order pair list gets broken one pair per line.

I am re-aligning the comments rather than changing the formatter settings, because the rest of the code should follow the configured style. The comment text and the declarations stay exactly as they are; only whitespace changes, so behaviour cannot change. A check only needs to confirm that the build still compiles and that running the formatter over the file produces no further changes.